Rows appended for the writer process are always staged in a private buffer first and copied into the shared ring later, so every row is copied twice and the writer sees rows late. Rows should reach the writer sooner and with fewer copies, while order and wake-ups stay correct.

Today AppendRow serializes each row into mOut under mMutex. SendLocked later works out the room from head and tail, copies into the ring with wrap-around, and stores the new head. It then sends a wake byte if the writer says it is asleep. The copy-and-publish logic lives only inside SendLocked's loop, so no other path can write to the ring. I want AppendRow to put a row straight into the ring when mOut is empty and there is room. That way nothing queued gets passed over. So I pull the logic out into RingPut, RingRoom and Publish, and I track the copied bytes in mWritten rather than reading head back. This lets several rows be copied before one publish. Publish has to keep the seq_cst store of head before the asleep check, or a wake-up can be lost. RingPut must return early when size is 0. Since rows now flow sooner, I lower kChunkBytes from 1 << 18 to 1 << 16 so that buffered bytes are handed over earlier.

A test should cover these cases:
- a row that wraps around the ring end;
- the fall back to mOut when the ring lacks room;
- rows arriving in order when both paths mix;
- a sleeping writer being woken after a direct put.